Parsing a MIDI file reports its length only in ticks, so nothing can say how soon the piece might end in real time. The parsed info should also report the fastest tempo anywhere in the file, counting the default 120 quarters a minute that applies before any tempo event.

Right now `trackLength` walks each track and skips every meta event's payload after reading its type and length. Tempo events (type 0x51) are thrown away, so the parse result has `lengthTicks` and `ticksPerBeat` but nothing to turn ticks into time. A full tempo map would give exact timing. I only need a lower bound on the duration, so keeping the smallest microseconds-per-quarter is enough. I start that value at the 500000 default, because the file plays at that tempo until its first tempo event. It is shared across all tracks through a reference, since format 1 files may put tempo events outside track 0.

I read the payload only when the length is exactly 3. Any other length is skipped as before, so a malformed tempo event is not trusted. A truncated tempo payload still makes the parse fail. The cursor needs a three-byte big-endian read, and I should check that `bigEndian` accepts a width of 3. The tests should cover three things: the minimum across two tempo events is found, the default wins when the file's only tempo event is slower, and the default is reported when the file has no tempo events.